The trinomial lattice gives badly wrong values when the drift is large against the volatility or a barrier sits near the spot, and still reports success. It should take enough steps to value these cases, and fail with its own distinct code when no allowed lattice can. Its header comment should document this, and also the barrier and rebate inputs.

Today the lattice runs exactly `steps` time steps, capped at 5000. The header says it returns only 0 or -1. With a fixed count, the drift of a step can be large against the row spacing sigma sqrt(3 dt), so the outer probabilities drift toward the edge of [0, 1] and the value goes far off. A barrier that falls between rows, or inside the first row, is also valued too coarsely. I am treating `steps` as a lower bound. The lattice grows n until the drift stays within a quarter of its spread, and until an uncrossed barrier lands on a row after widening the spacing by at most 1.5 times. The cap rises to 16382.

Folding the failures into -1 would hide why they happened. So -2 means the drift is too large and -3 means the barrier is too close. In both cases out is NaN.

A spot already on or past the barrier adds no barrier condition.

The ZelopTrinoFn comment has to describe in[6] and in[7] and what the rebate pays. Tests should check both new codes with NaN outputs, and that ordinary inputs still price as before.